Some source files follow a different layout from the rest of the codebase. Function and constructor braces sit on their own line, and trailing comments are padded with three spaces instead of one. This makes files inconsistent and gives noisy diffs whenever a formatter touches them. All sources, tests included, should share one uniform formatting style.

This file's only difference is a trailing comment in the RealHostManager test that says "not prepared again". It follows the kLoadSampleRate expectation and is padded with three spaces, where the code elsewhere uses one. Related sources also put opening braces of functions and constructors on their own line, and two helpers split a string concatenation with a leading plus. The cause is probably code written before a shared formatter configuration existed, or outside it. Running the formatter over everything fixes this in one pass. Fixing files one at a time would leave stragglers.

The change is whitespace-only. The assertion, the expected value and the comment text stay the same, so test behaviour does not change. The other files get the same treatment: braces attached, operators at line ends, single-space comments. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would probably keep the style from drifting again.